Text with emoji or other characters outside the BMP is now being handled across the app. The SMS character and part counter must count each such character as two units, in the message body and in the signature. Otherwise it may show one part where the carrier sends two.

A character outside the BMP occupies two UTF-16 units of a message part, so the count the counter shows, and the part count that follows from it, has to treat it that way. The GBK byte length is being corrected in the same effort: each such character is counted as four GB18030 bytes instead of the codec's one substitute byte. The SMS counter's rule needs to be pinned just as firmly. The existing counter_data rows use only BMP text, plain Latin and Chinese, so nothing yet fixes what happens to a surrogate pair. The counter probably measures QString length, which already gives two units per emoji. I still need to check that it does not count code points or graphemes somewhere.

The cases I want sit right at the one-part boundary. Sixty-six Chinese characters plus one emoji must read as 68 characters and two parts. Sixty-five Chinese characters with the emoji in the signature, signature on, must read as 67 characters and still one part. The second case also shows the signature is measured the same way as the body. I build the emoji with QString::fromUcs4 so the source file's encoding cannot change the test.